The VR test plug-in always exports its version entry point, so the tests cannot check how the program handles a plug-in that lacks it. We need a build variant of the test plug-in that leaves the version query out. That lets us confirm the loader rejects or reports such a library properly instead of misbehaving.

Right now the test plug-in always exports ZKTVR_GetVersion, which returns ZKTVR_TEST_VERSION (2 unless defined otherwise). Its variants are chosen by preprocessor definitions. ZKTVR_TEST_NO_OPTIONAL drops GetEvent and GetButtons, and ZKTVR_TEST_NO_SUBMIT drops SubmitFrame. No variant drops the version function, so the loader's path for a missing version symbol is never exercised.

I'll follow the existing pattern and add one more definition, ZKTVR_TEST_NO_VERSION, which wraps the GetVersion export in an #ifndef. I'll also list it in the header comment next to the others. Reporting a bogus version through ZKTVR_TEST_VERSION would not be enough, because that tests a different case. The symbol itself has to be absent. The build scripts probably need a new target that compiles the plug-in with this definition. The test should load that library and check that the program handles the missing symbol cleanly and reports an error. It should probably also check that Open is never reached, which g_control.opens staying at zero would show.